The fuzz harness for the print service's server address parsing gives false alarms. Users may type an address with an input method that yields full-width characters, for example a full-width "https://" or an ideographic space in front of it. The parser accepts these and reads them as their ASCII forms, but the harness decides whether the typed text starts with https by looking at the raw bytes. For such input the two disagree, and the harness reports a failure even though the parser is right. The harness should read typed text the same way the parser does, so that only real disagreements are flagged.

Today asciiFormOf sits in the anonymous namespace of this file. It walks the typed bytes and turns the ideographic space (E3 80 80) into a plain space. It turns every three-byte sequence starting EF BC or EF BD whose code point falls between U+FF01 and U+FF5E into the matching ASCII character, 0x21 plus the offset. The header does not declare it. The fuzzer, however, checks isHttpsAddress(*server) against startsWithHttps(trimmedFront(typed)) on the raw input. A full-width "ｈｔｔｐｓ://" or a leading ideographic space makes serverAddressOf produce an https address while the raw-byte check says no, so the requirement fails on input the parser handles correctly.

The fix is to have the harness apply the same reading before it trims and compares. I could copy the conversion into the fuzzer, but two copies of the full-width table could drift, and the oracle would then quietly check a different rule than the parser follows. So I'll move asciiFormOf out of the anonymous namespace, placing its definition after the namespace closes, and declare it in the header with a comment tying it to serverAddressOf. The trade-off is that the fuzzer now trusts asciiFormOf instead of checking it, so the conversion itself needs its own tests.

Those tests should pin the edges. U+FF01 and U+FF5E convert, while their neighbours U+FF00 and U+FF5F, which are still EF BC/EF BD sequences, pass through unchanged. E3 80 80 becomes a space. A truncated sequence at the end of the input, such as a lone EF BC, is copied byte for byte, because the byte helper returns 0 past the end. Ordinary ASCII and other multibyte text are left untouched. A test through serverAddressOf with a full-width scheme and a leading ideographic space should also confirm the https result the fuzzer now expects.

Other parts of the harness probably still need a look. The host and port checks further down derive their values from *server, which is already ASCII, but any later comparison against the raw typed text would hit the same mismatch. Moving the function out of the anonymous namespace also gives it external linkage, so I should make sure nothing else in the project already defines a function of that name and signature.